Today ckpOpen in "W" mode does not create the named file until ckpClose, because the records go to a hidden temporary. A reader opening the path mid-write finds nothing, or finds the old content, even after ckpFlush. Writing by name should create or truncate the file at open and write it in place, so that a flush makes the records visible. Setup saves must still publish only complete files.

Right now ckpInfo holds a kvoReplacement. A handle opened for "W" by name writes into the replacement's stream, and ckpClose commits it. tiFreeInfo calls discardWritten, which aborts the replacement, so a handle freed without closing leaves the old file. closeFileStream skips closing the replacement's stream because the replacement owns it. The cost of this design is that the path shows nothing new until close. I want to drop the replacement from the handle. ckpOpen then writes in place, and ckpSetupSave takes over the atomic save itself: kvoReplaceBegin, then ckpxOpenStream on kvoReplaceStream, then writeEntries, then commit, with kvoReplaceAbort on any failure before the commit. The rule for owning a stream becomes general. The handle records the callerStream handed over with ckpxOpenStream, and a new helper, tiIsCallerStream, tells closeFileStream to leave that stream open. That covers the replacement's stream without the handle needing to know about replacements at all.

The comments in this header change with it. tiFreeFile now spares the caller's stream rather than the replacement's, tiFreeInfo no longer discards anything, and the ckpOpen and ckpClose docs get rewritten. A test should pin down that after ckpOpen in "W" mode the path exists and is empty, both for a new file and for an existing one. It should also check that after ckpFlush a separate "R" handle can read the header and the object.